The engine delivers notifications and webhooks for reset events and warnings, but it keeps no count of how many succeeded or failed. We want a per-account tally of good and failed notifications and webhook deliveries. It should survive restarts and history trimming so it never goes down, and the views and metrics export should be able to read it. Without it, nobody can tell from outside whether deliveries are quietly failing.

In runPass, after a notification or webhook is awaited, I call liveRecord again to find the record, because the ledgers may have changed during the suspension. liveRecord walks every account's ledger and matches the record by its random UUID id. It returns only the Delivery pointer, so at that point I don't know which account the record belongs to. The counters live in MonitorState alongside the records, so the natural place to learn the owning account is that same lookup. I'll give liveRecord an optional out-parameter that receives &ledger.state->counters when the match is found, and default it to null in the header so other callers stay as they are. Doing a second search by id, or keeping the account from before the await, would be worse: the ledger can be replaced while the coroutine is suspended.

Counting happens only when the record is still live. A delivery whose record vanished meanwhile goes uncounted. That fits "what the account counted." For notifications, a present outcome counts as good. For webhooks, a truthy WebhookResult is a failure. I need to get that inversion right. Persistence is handled in the state coding, which writes "counters" only when they are non-empty and tolerates unreadable ones. Tests should check that each branch bumps the right counter on the right account, and that the counts survive a save and reload.